The neighbour search writes its nearest-seed zones into the same 32-bit per-pixel buffer that holds the black region labels. It overwrites those labels, and it carries every zone at full width, although a label always stays below 65536. On large images this doubles the memory the chamfer passes move for zones. It also leaves the region labels unusable once neighbours have been found. I want the neighbour zones kept compactly and apart from the region labels. The contacts and pairs found must be exactly the same as today.

Today `findNeighbours` takes `zones_.data()` as its zone plane. `seedZoneRow` fills each row of that plane from the run's labels, or with 0 on the first and last rows. `sweepRow` then carries the winning zone along each row next to the chamfer distance, and `findContactsOfRow` reads row y and the row below it to spot where two zones meet. The header describes `zones_` as holding "black region labels, or the label of the nearest seed". So one plane plays two roles, and the neighbour pass destroys the labels written by the pass before it. On top of that every zone is a full `std::uint32_t`, and `seedZone_` per label is 32-bit too.

The values never need that width. A zone is either 0 or a blob label taken from `run.blobs()`, and labels stay below 65536. So I will introduce a 16-bit `Zone` type in `RegionMeasures`, move the neighbour zones into a separate `neighbourZones_` vector of that type, and leave `zones_` as the region labels only. `seedZone_` becomes a vector of `Zone` as well, since each of its entries is copied straight into the zone plane. This halves the bytes the row sweeps read and write for zones. It also stops the neighbour search from overwriting the labels.

I considered keeping the shared plane and just narrowing it, but `zones_` holds region labels as 32-bit values, and the two roles would still collide. I also considered narrowing the scratch row in `sweep_`. I am not doing that: `bestZone` lives in the same 3-entries-per-pixel `std::uint32_t` scratch as `best` and `limit`, and the branch-free `pick(maskOf(...))` works on 32-bit masks. I leave the scratch and the `previousZone` arithmetic at 32 bits and narrow only when storing into `zoneRow[x]`, with an explicit `static_cast<Zone>`. `markSeeds` gets the same explicit cast when it copies a label into `seedZone_`. The distances stay `std::uint32_t` because `kUnreached` is `1u << 30`.

The edge case that matters is the top of the label range. The narrowing is only exact if no label reaches 65536. I will put a `static_assert(kFilterRecords <= 65536, ...)` next to the alias, so that raising the record limit later fails at compile time instead of silently wrapping zones. That check assumes labels stay below `kFilterRecords`, and that should be confirmed where labels are handed out. Zero must keep meaning "no zone": `std::fill(..., 0)` on the border rows and in `markSeeds` works unchanged on 16-bit elements.

Other code has to follow. `allocatePixels` must resize `neighbourZones_` alongside `zones_`. Every pointer into the zone plane in `sweepRow`, `findNeighbours`, `seedZoneRow` and `findContactsOfRow` switches to `Zone*` or `const Zone*`. Whatever sizes `seedZone_` (probably `preparePairs`) still needs a look, to be sure it only resizes and does no 32-bit arithmetic on the elements. Any other reader of `zones_` that expected seed labels after the neighbour pass would now get region labels, so its users still need checking. The sweep template's zone parameter changes type, so any other caller of `sweepRow` with `kCarryZones` needs updating too.

A test should pin down that the neighbour pairs and contacts come out identical to the 32-bit behaviour. It should cover an image with a few blobs, one where the kept blobs carry high label numbers near the limit, and one with labels on the border rows. A second check should confirm that `zones_` still holds the black region labels after `findNeighbours` has run.